The word store exposes its catalogue and study-list state as bare public fields: current book, unit and word indices, book and unit counts, the unit array, the word array and the history array. Any caller, whether a dialog, a session or a test, can write them independently. This lets the counts and arrays drift apart and makes invariants impossible to hold. Unit status values are also passed as plain integers whose meaning lives only in the caller's head. I want the store's state reachable only through a narrow, named surface, with unit marks typed. The tests that drive the store should exercise that surface rather than poke fields.

Today the store tests reach straight into WordStore. They assign iCurrUnit and iCurrBook, read iBookNum and iUnitNum, index arrBookUnit, arrWords and arrHistory directly, and call SetUnitStatus with the literals 1 and 2. The "failed writes" test also sets testNum on an arrWords element and then calls UpdateUserInfo on that word, passing the store in. The word saves its own result, so persistence is split between the record and the store. The dialog code and the selection snapshot do the same kind of field poking. A snapshot restore writes five fields one by one, and nothing ties iWordNum to arrWords.size().

The root issue is that the store is a bag of public state. I am grouping it into two owned parts. The catalogue covers version name, books, the units of the loaded book, the current book and unit, and history. The study words cover the records, their count and the current word. Both are reached through store->catalogue() and store->words(). Setters like setCurrent(book, unit), setCurrentUnit, and a restore for words and units keep each pair of array and count consistent in one place. I considered leaving the fields public behind a few convenience getters. That would still let the dialog and StoreSelection write half a state, so it buys nothing.

Unit status gets a UnitMark enum whose values read as SpellingDone and TestDone. MergeUnitStatus takes the stored int16 current value plus a UnitMark. The merge table in the first test still feeds raw ints, including 7 and -1 as current values and 1 and 2 as marks, and casts the mark with static_cast<UnitMark>. The expected results stay exactly as they are. So the enum values for SpellingDone and TestDone must keep the bit meanings 1 and 2, or the table breaks. The current side remains an int16 because stored rows may hold odd values.

Saving a word's test result moves off the record and onto the store as SaveWordResults, taking a list of word indices. In the failed-writes test that becomes SaveWordResults({twice}) after setting testNum through words().word(twice). I have to check that word(i) returns a mutable pointer and that a failed save still reports once per kind. The test expects exactly the three prompts "上次学习的课本和单元", "单词的测试成绩" and "单元完成情况" across two rounds, with no fatals. The unit status in memory still has to merge even when the write fails, which is why that test says "kept for this run".

Every caller has to follow. That includes FormBookUnit's list filling, title, fallback unit and study(), which now sets the current book and unit together and resets the current word through words().setCurrent(0). It also includes StoreSelection::take and its restores, the session test's counters and status checks, and the book-unit dialog test's studied() summary. StoreSelection still carries int16 counts, so take() needs a cast from the accessors' int counts.

The tests should pin a few things. A missing PEP_BookUnit row is re-added with its names once the current unit is set and a mark is written. Several rows of one unit all reach 3. After reopening, the catalogue still reports two books and three units for book 0. History holds the newest fifty of this learner, running from 任务60 down to 任务11, and it stays untouched when no rows match, with the prompt "没有练习记录！". The failed-write behaviour described above must also hold through the new calls.